Two gaps in couplings. Clearing all measurements from a coupling leaves its vibration data behind: the environment vibration reading and the coupling's own vibration measurements survive the reset. Also, when a new measurement becomes the one used for averaging, the train keeps showing a history label that no longer matches. Clearing should empty everything, and a fresh averaged measurement should leave the selected history label.

RemoveAllMeasurements currently deletes the alignment measurements in m_Measurements with auto-delete switched on, resets m_lReservedIndex and emits signalModified. The coupling now also holds m_EnvironmentVibration and m_VibrationMeasurements, so the reset must cover them too. I reset the environment reading to CJXUnit::UNDEFINED_VALUE rather than making a new object, and I clear the vibration list with auto-delete on, because AddVibrationMeasurement stores copies the list owns. I probably don't need to turn auto-delete off again as with the Q3PtrList, but that list type's behaviour needs a check.

In InsertMeasurement, the non-append path clears the old averaging flags and marks the new measurement as used. From then on the averaging no longer matches a stored history label. If the train has a label selected, meaning the index is not 0, I set it back to 0. I guard on GetTrain() being non-null, and only change the index when it is non-zero, because SetSelectedHistoryLabelIndex saves the current averaging under the old label before switching. A test should check that the index returns to 0 and that clearing empties the vibration list.